Calls into the editing surface can be reported as failed while the page goes on to make the change anyway. A large document or a slow machine overruns the time limit, the caller skips or reports an error, and the page ends up changed behind its back. A crashed render process is not handled either: calls fail one by one and the surface stays dead. Calls should wait for the page's real answer however long it takes, and fail only when the page truly cannot answer, so that a failure always means nothing changed. After a crash, the user should be told and editing should start again on a blank page.

Today DHTMLEdit runs its scripts and loads under timeouts. runScript gives up when the script "does not answer in time", and waitForLoad takes a timeoutMs that timeoutFor works out from sizeHint_, a guess based on document size. The page's events come back through an EditorBridge on a QWebChannel, and callDepth_ tracks nested calls. The flaw is in the contract. A timeout is a guess, and when the guess is wrong the page is still working: the caller gets a PlatformError, decides to skip and go on, and the page then applies the change anyway. A failure has to mean the page did not change, and a wall-clock limit cannot promise that.

So I will stop putting a time limit on the wait itself. A wait should end only when its answer arrives, when the render process ends, or when the page has shown no sign of life for a long stretch. "No sign of life" means no answer to a cheap probe and no work done by the render process. I will put this in its own object, PageWait, which owns runScript and a general until(done) used for loads, and keeps a depth count of nested waits. That replaces callDepth_, sizeHint_ and timeoutFor. The silence limit defaults to a generous minute, and setSilenceLimit lets a test shorten it. I considered just raising the timeouts, but that only moves the point where the guess goes wrong. The waits run a local event loop that keeps painting but leaves out the user's input, so no command can start inside another.

A render process that ends must not leave the surface broken. PageWait ends every running wait with an error at once, and refuses new waits until the page has a render process again. DHTMLEdit then tells the user and starts again on a blank page. restartScheduled_ keeps repeated signals from scheduling the restart twice. Because the restart loads the blank page, it must not run inside a wait that is still unwinding, so it is scheduled rather than done on the spot.

setDocumentHTML also needs a defined order. The HTML is kept as a pending write (html plus markDirty) that the page takes before anything else reaches it. If a load starts first, it replaces the page and the pending write is dropped. Loading, writing and restarting form a cluster of their own, so I am moving them out of the main file with startLoad, waitForLoad, afterLoad (which now returns the page's character set), writePending, renderProcessEnded and startAgainBlank. EditorPage goes into its own header so both files can use it. The blank-page constant, declaredCharset and the checks that refuse frameset and server-script files go with them.

Callers that read selection state used to ask the page each time, and every extra round trip is another wait. I will keep the DisplayState that the page sends with each DisplayChanged and return it from displayState(). A caller that changed the selection itself and cannot wait for the event can call syncDisplayState, which costs one call. The web channel and EditorBridge leave the header. How events reach post now still needs a look in the other files.

Tests should check several things. A slow but live script succeeds even past the old limits. A page that stays silent beyond a shortened silence limit throws. Killing the render process fails the current wait and any new ones immediately, shows the message, and leaves a blank, editable page. setDocumentHTML followed by a load ends with the loaded page, not the written HTML. markDirty is honoured once the pending write lands.